When a program folder holds an old-version file, the loader offers to convert it, but the host's converter only learns the full path to open. A non-interactive host, such as a command-line loader that takes keys per listed file name, cannot tell which file it is converting, so it cannot pick the typed key. The converter should learn which listed file it is converting.

Right now the loader's conversion step asks the host a yes/no question and then calls runConverter with only fullBasePath(set_, base.path). The question text already names the file as listed, using base.path. A host that matches keys by the listed name would have to reverse-engineer that name from the absolute path, and that is fragile. I'll pass base.path alongside the full path so the host sees both forms. The interface comment also needs to say that fileKey comes back empty for a file without a key. That covers a key-matching host whose lookup finds no key for the file.

Every LoadingHost implementation has to take the new parameter, and that includes the test fake. In the fake I'll check that fullPath ends with path, which pins down the argument order. I also want a test that loads a version-1.2 file, sees a version mismatch, converts it in place on a restart, and ends up connected at 2.0 with the key applied and no key-entry prompt shown.